When a folder is renamed in the First Folder, the next Sync copies every file again under the new name in the Second Folder and recycles the old copies. With a folder of many large photos this is slow, wastes space in the recycle bin, and reads as a mass deletion. The wanted outcome: with Syncs remembered, a folder or file that was only renamed or moved is renamed or moved on the other side. The files stay the same, nothing is copied or recycled, the report says what moved, and Undo Last Sync moves it back.

To recognise a move I need to know that an entry under a new name is the same file the volume knew before. The listing code can't tell me that today. `Win32FileOps::Enumerate` walks the folder with `FindFirst` and `FindNextFileW` and fills each `FileInfo` from `WIN32_FIND_DATAW` through `Fill`. That structure has names, attributes, sizes and times, but no file index. The item lists elsewhere are gaining an identity folded from a `fileId` and the last write time. So `Enumerate` has to supply `info.fileId` for every entry, and do it cheaply, because it runs over whole trees.

Opening each file and calling `GetFileInformationByHandle` would give the index. That is the approach the test helper and `VolumeIdentity` use for a single path, but it costs an open and a close per file, which is far too slow for a listing. Instead I open the folder itself with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read, write and delete so I don't get in anyone's way. Then I page through it with `GetFileInformationByHandleEx`: `FileIdBothDirectoryRestartInfo` on the first call and `FileIdBothDirectoryInfo` after that. Each `FILE_ID_BOTH_DIR_INFO` carries the attributes, `EndOfFile`, `LastWriteTime` and `FileId` together, so one pass gives everything `FileInfo` needs. `ERROR_NO_MORE_FILES` ends the listing with success. Any other failure returns false. That is stricter than the old loop, which stopped quietly on whatever error `FindNextFileW` hit, so the callers' handling of a false result probably deserves a look.

The records are variable-length and chained by `NextEntryOffset`; an offset of 0 ends the batch. They are 8-byte aligned, so I back the buffer with `std::uint64_t` rather than bytes, and size it at 64 KiB. It has to be a local vector, not a static or member buffer, because `visit` may itself enumerate subfolders while this batch is still being read. The names are counted and not null-terminated (`FileNameLength` is in bytes), so `IsDotName` moves to `std::wstring_view` and compares against "." and "..". Folders report size 0, as before. For a reparse point, the `EaSize` field holds the reparse tag, so I pass it to `IsFolderLink` to keep junctions and folder symlinks recognised.

Not every volume has indexes that survive a rename. On FAT and exFAT the index is the entry's position in its folder, so a rename can change it, and another file could take the old one. I ask `GetVolumeInformationByHandleW` for the file system name once per listing. If the name starts with "FAT" or is "exFAT", or the query fails, I report `fileId` as 0, meaning unknown. Some network shares give 0 themselves, which fits the same meaning. The move detection then has to treat 0 as "no identity" and never match two entries on it. `VolumeIdentity` covers the other half of the problem, since indexes only mean something within one volume.

`Fill` and the find-handle path stay for `Find`, which looks up a single path. The new headers are `<string_view>` and `<vector>`.

The test should pin the user-visible outcome. Create 200 files of 1 MiB under "Photos 2025", Sync, rename the folder in the First Folder, and Sync again unattended. Then check that "Photos 2025" is gone from the Second Folder, that the files under "2025 Photos" keep the same volume indexes (so they were renamed, not copied), that nothing new lands in the trash, and that the report contains "Moved in the Second Folder: Photos 2025 → 2025 Photos". After `-undo`, the old name should come back with the same indexes.